Constellation operations treat a caller's epoch as a bare day count read as UTC, whatever time system the epoch is labelled with. The result is that a TAI, TT or UT1 epoch gives member states, and step-to-epoch results, for the wrong instant. Stepping a constellation also takes a raw day count instead of an epoch. Constellation states and stepping should act on the instant the epoch names. The multi-member ephemeris and plot-data calls should also refuse requests whose total point count across all members is too large, checked before any member is sampled.

Today constellation_states_at passes epoch.days_since_1950 straight to libsaal as the single sample time. For a non-UTC epoch that is off by the leap-second or TT offset. Meanwhile the per-satellite and propagator APIs are moving to "the epoch's instant". The fix is to convert once through epoch_utc_days and feed that UTC count to the batched SGP4 call, while still labelling results with the epoch as given. If the conversion fails, no member has a state. So I skip every propagator and leave all entries absent rather than abort, and keep a placeholder time so the span is valid. constellation_step_to_epoch changes from a double ds50 to const Epoch&, matching satellite_step_to_epoch and reepoch. Its callers and bindings will need updating.

For the ephemerides and plot-data calls, checking each member's sampling is not enough. The member count multiplies the points, so I check sampling_total_point_count once, up front. For ephemerides the per-member count comes from the checked sampling: 1 when start_only, otherwise sampling_point_count at the capped step. Plot data uses its own count. Both return the error before any member work. The header comments should say this.

Tests should pin down that a TAI or TT epoch gives the same state as its UTC equivalent, labelled TAI or TT. They should check that an epoch that fails to convert yields all-absent states, that stepping with a non-UTC epoch lands on the right instant, and that an oversized member-times-points request errors before sampling.